Two dialogs each carry their own private copy of the read-only, monospaced preview that mirrors a text box. The copies have already drifted apart: one blocks signals while it refills and the other doesn't. I want one shared preview builder that both dialogs use, so they behave the same.

In this file, the F9 panel defines a static MakePreview. It builds a read-only QPlainTextEdit with no wrapping, the system fixed font and tab-changes-focus, and binds it to a TextBox. Its refresh sets the text whenever it differs. The other dialog's copy does the same comparison but returns early and holds a QSignalBlocker around setPlainText. That means this copy emits textChanged on every refresh that changes the text, and the other one doesn't. Duplicating the helper is what let the two drift apart.

I'll put one MakePreview beside MakeTextBox and the other widget factories, declared in their header with the QPlainTextEdit include and defined with a QFontDatabase include. I'll base it on the signal-blocking variant, since a mirror should not echo its own updates. Then I'll delete both local copies. This file still calls MakePreview, so it needs the shared header, and I should check whether its QFontDatabase include is still needed. A test should pin down that the preview follows the text box, skips identical text, stays read-only, and fires no textChanged while refreshing.